Several test comments in the MainWindowTest suite start with labels like "F6:", "F7:", "F9:" and "F10:". These refer to a numbering scheme that a reader of the test file cannot look up, so they add noise and may mislead. The comments should read as plain statements of the behaviour each test checks, with the behaviour described just as it is today and the test code left alone.

The comments above CopiesKeepTheNaturalSize, ResizeRefitsTheCurrentPicture, CancelledOpenChangesNothing and NativePathsAreKept each open with an "Fn:" tag before describing what the test pins down. Those tags probably point to an external list of fixes or features. Nothing in the file explains them, and they will drift as that list changes. The sentences after the tags already say everything useful: copies keep the natural size, a resize refits rather than reloads, a cancelled open changes nothing, and native paths are kept.

I'll drop the prefix from each comment and capitalise the first word, so each comment reads as a normal sentence. The rest of the wording stays as it is, including the second line about "Salvar Imagem" under the resize test. I could also rename the tests or add detail to the comments, but that goes beyond the aim and would widen the change for no benefit. There is no behavioural change and no test logic is touched, so nothing new needs testing; the suite should simply still build and pass. I should also grep the test file and the sources for any other leftover "F<number>:" tags, probably including earlier tests such as ShowImageFitsAndCentres. That way the cleanup is consistent and doesn't stop at these four.